The tuning row on the oscillator card looks uneven. The semitone and fine fields are narrower than the pulse-width field, and the row stops well short of the right edge of the wave strip above it. I want the three fields to share the card's content column evenly so the row lines up with the visualiser and wave strip.

Right now the card places the semi field at x 16 with width 64 and the fine field at x 84 with width 64. The pulse-width field sits at x 152 with width 96, so the row ends at 248. The visualiser and wave strip both span x 16 to 312 (width 296), which leaves a 64-pixel strip of nothing under the wave strip's right end. The mixed widths read as leftover sizing rather than a design. Widening only the pulse-width field or stretching one field to fill would still look lopsided. Equal thirds with the same 4-pixel gap already used between semi and fine divide 296 exactly: (296 − 8) / 3 is 96. That gives the fields 16, 116 and 216, each 96 wide, with the last one ending at 312. Because the numbers are whole, no rounding remainder has to be placed.

The layout code that sizes this row needs to be updated to match. I'll confirm it takes its width from the same column as the wave strip, not from hard-coded numbers. The header, shape knob, level knob and power button should stay where they are. The ChildrenSitOnTheCardGrid test pins the three new field rectangles exactly and keeps the expectations for those neighbours as they are, so any accidental shift shows up.